The timer, temperature and counter editors each carry their own copy of the same template-editing plumbing: the editable format box with presets, the change timer, the loading guard, storing typed text into the page, handling a picked preset, and enabling or disabling the page's controls on load and detach. The copies have already drifted slightly apart. I want the timer editor to share that behaviour with the other template editors so that a fix in one place reaches all of them. The timer editor must still work exactly as it does today.

Today TTimerFrame derives from TGridEditorBase and builds everything itself. It creates an editable QComboBox named FormatBox with no-insert policy, the Presets() list and a 256-character limit. It makes its timer with MakeChangeTimer(this, kRefreshMs, false). It wires editTextChanged to FormatEdited, which restarts the timer unless loading_ is set or no item is attached, and wires activated to FormatPicked, which writes the chosen preset into TZYRTimer::Template, echoes it back into the edit text and refreshes the preview. StorePage copies currentText into Template when it differs. DetachPage stops the timer, calls Detach and disables format_, custom_ and dial_. TTemperatureFrame has nearly the same combo, the same two handlers and the same detach sequence, and TCounterFrame repeats the pattern with a QLineEdit.

This duplication is the problem. I want a shared TTemplateEditorBase that owns the timer and the loading_ flag. It should build the preset box through AddTemplateBox, show a template with ShowTemplate, write typed text back with StoreTypedTemplate, keep a list of page controls through SetPageControls and EnablePageControls, and detach through DetachTemplatePage. The constructor takes the interval and a flag. The timer frame passes kRefreshMs and false, as it passes false to MakeChangeTimer today. The temperature and counter frames pass true. Their own Timer1Timer stops the timer, while the timer frame's does not. The timer frame keeps a running refresh, so its clock preview keeps updating.

I could have pushed this into TGridEditorBase. But the audio frame and other item editors have no template at all, so a separate layer between the grid base and the three template editors keeps the grid base narrower. The counter uses a QLineEdit rather than a combo, so the base also needs a way to register a plain line edit, which is what SetTemplateControl is for.

Several parts of the timer frame stay as they are. These are the Custom/Dial radio buttons, the ModeChanged connection, Timer1Timer's early return when no item is attached, and StopRefresh. LoadPage still stores the previous page when switching, then enables all page controls and shows the template under loading_. Afterwards it sets format_ enabled only when the timer is not a dial. That order matters, because EnablePageControls(true) enables the format box first and the dial check must come after it. StorePage and DetachPage shrink to one-line calls into the base. The header drops QTimer, FormatEdited, FormatPicked, timer_ and loading_, and includes the new base header instead.

The main edge case is picking a preset. Today FormatPicked stores the preset immediately and refreshes the preview without waiting for the timer. The base's combo handling must keep that behaviour. I still need to check that AddTemplateBox connects activated to an equivalent store-and-refresh, and that edits made while loading_ is set do not restart the timer. StoreTypedTemplate must also cope with the item not being a template page, as the dynamic_cast guard does now.

Tests should pin down the following. Picking a preset updates Template and the preview. Typed text is stored when switching pages or when the refresh ticks. DetachPage disables FormatBox, CustomButton and DialButton and stops the timer. Loading a dial timer leaves the format box disabled while the radio buttons stay enabled. The object names FormatBox, CustomButton and DialButton should stay stable for lookup.